The device simulator keeps answering menu and dictionary requests even after it has rejected a connection's handshake answer. A client that failed the handshake can still download the menu header, the menu data and every dictionary's attributes and data, just as if it had passed. A real device does not behave that way, so the simulator cannot be used to test how clients cope with a failed handshake. After a rejected answer, these requests should be refused with the rejected status. Once a later answer on the same connection is accepted, they should be served normally again.

Today the handshake command checks the answer against the stored challenge, clears the challenge, stores the result in the session's "handshake.ok" value and logs a warning when the answer is rejected. Nothing else reads that outcome. The menu-header and menu-data commands only look at `content->ok`, and reply with no-content status or the images for the session. The dictionary-attribute and dictionary-data handlers don't even name the session. They look up the requested name in `content->dicts` and return the block, or no data if the name is missing. So a rejected handshake has no effect on what the connection can read.

I'm tempted to gate on "handshake.ok" being false, but that would also refuse connections that never sent a handshake at all, and I don't want to change their behaviour without checking what clients and tests expect. Instead I'll record a separate session flag, "handshake.rejected", set to the negation of `accepted` on every handshake answer. A small helper will read it. Because it's rewritten each time, a later accepted answer clears it, which is the recovery path I want. A connection that never handshakes probably reads it as false, if `s.value<bool>` default-constructs missing keys. I need to confirm that, since the existing "handshake.ok" use suggests it does.

In all four content commands, the rejected check goes first. It comes before the `content->ok` test in the menu handlers, so a rejected connection gets `kStatusRejected` rather than no-content when content failed to load. In the dictionary handlers it returns early with the rejected status before the lookup, so an unknown name and a known name can't be told apart after a rejection. The dictionary lambdas need to take the session by name for this. I should also check whether other commands hand out device content and need the same gate. The handshake handler itself must stay open so the client can retry.

Tests should cover the following. After a rejected answer, all four commands return the rejected status with no data, for both a known and an unknown dictionary name. A later accepted answer on the same connection restores normal replies, including no-content for the menus when content is missing. A connection that never handshakes behaves as it does today.